Hosts served over https with a certificate from a private or in-house certificate authority can't be reached today, because only the system's trusted authorities are accepted and there is no way to name another one. Users want a `-cacert` option that takes a CA file to trust alongside the system's, for every project handled in one run. Without it, such hosts stay unusable from the command line.

Today `RunSettings` has no field for a certificate authority file, and the keyword table ends at "tempdir". `DoTrosk` resets the prompt flags and `notUpdated`, then walks the project table with no network setup that spans the run. I'll add "cacert" as the last keyword and keep `kKeywordCount` in step, now 42. Putting it last means no existing abbreviation shifts: "-ca" should resolve to the new keyword while "-c" still gives keyword 4. `applyoption` stores the value in `caFile` through `required`, so a missing value reports "missing certificate authority file". The tests should pin down those two lookups, the stored value and that error text.

In `DoTrosk` I'll build one `NetRun` before the loop, so a single setup covers every project in the run. It gets `caFile` and a flag saying whether the user supplied a credential of their own. I compute that in a small `owncredential` helper: an `accessToken` that is set and differs from `kBuiltinCredential`, or a `userName` that contains a colon, meaning "name:password". Both pointers may be null, so each is checked before `strcmp` or `strchr`. How `NetRun` uses the flag, and whether other callers need the same setup, still needs a look in the net code.